The DispatchThreaded test that merges data from many threads cancels and releases its DATA_ADD source and then returns right away. The source's context is a struct on the test's stack, and the cancellation is still being delivered on a global queue. That work can outlive the test and run into whatever test comes next, or touch memory that is already gone. The test should finish only after everything it started on the dispatch queues has completed. Then no later test inherits its work, and a failure stays with the test that caused it.

Today the test builds `Sum` on its stack with the source and a pointer to the atomic total. It sets an event handler, resumes the source, and merges from several threads until the total reaches 4000. It then calls `dispatch_source_cancel` and `dispatch_release` and returns. Cancellation runs asynchronously on the global queue. A worker may still be finishing the last event handler, or handling the cancel, after `sum` has gone out of scope. The dispatch side now tracks busy workers together with the function each one runs, and has a `quiet` condition. That probably means stray work left behind by a test is now something we want to detect and name, and this test is a likely source of it.

The fix I prefer is to install a cancel handler and wait for it. The cancel handler runs after the last event handler has returned, so once it has run the source makes no further calls that use `sum`. I could wait on the global "quiet" state instead, but that reaches into internals and could also wait on unrelated work. A plain mutex, condition variable and flag inside `Sum` keep the test self-contained. The handler must set the flag and notify while holding the lock. If it did not, the test could see the flag, return and destroy the mutex and condition variable before `notify_all` finishes.

`Sum` now has members that cannot be copied, and its aggregate initialisation becomes default member initialisers plus an assignment to `total`. The 4000 check stays as it is. The test should show that cancel-then-wait returns, and that no worker is still busy with this test's functions afterwards.